The cheque screen accepts a negative cheque amount such as "-5,00" without complaint, both when leaving the value field and when the bound fields are read before saving. A negative cheque makes no sense. It should be refused with a clear message, and the cursor should go back to the value field.

Right now EdValorExit parses the text with Money::parse. It refuses only text that does not parse, showing "O valor digitado não é válido" and calling irPara(EdValor). A parsed negative amount goes straight through. In lerCamposLigados, dinheiro(EdValor, valor, true) likewise checks only that the value parses. So "-5,00" ends up in the cheque and probably feeds the interest, fine and final-value calculations. I'll add a sign check at both points, comparing against Money() as zero, with the message "O valor do cheque não pode ser negativo." and a return to EdValor. Both are needed because a save can run lerCamposLigados without the exit handler having fired. Zero stays allowed, since the comparison is strictly less than. An empty value passes the optional check unchanged.

For the test, I'll add a case to the existing refusal table in RefusalsKeepTheCursorOnTheFieldAtFault. Entering "-5,00" should show exactly that message and leave focus on EdValor.